Inspecting a package and finishing a create or replace build the returned record in two separate, almost identical places. They have already drifted, for example in how the slide keys are carried over. Both paths should build that record one way. Finishing should also no longer need to take ownership of the package string it only copies.

Right now `finished_result` takes the package by value as a `std::string` and moves fields out of the final inspection into a `Result`. It sets `read_back_warnings` from the inspection's own warnings, then appends the lint warnings for authored elements. The inspect path has its own `to_result`, which fills the same fields from a `string_view` package. It moves `slide_keys`, while `finished_result` copies them. Callers do `std::move(finished->package)` even though the bytes are only copied into `result.package`. I'll declare a shared `inspected_result(std::string_view, Inspection)` next to `finished_result` and have the inspect code call it in place of its local helper. I'll also switch `finished_result` to take a `string_view`.

There is one ordering catch. `finished_result` has to compute `canvas::lint_warnings` from the canvases and slide keys before it hands the inspection to `inspected_result`, because both are moved out after that. `read_back_warnings` must still count only the read-back warnings, so lint lines get appended after the base record is built. The create and replace callers should pass `finished->package` without moving it. A test should check that the warning order, the `read_back_warnings` count and the sheet keys stay the same for inspect and for create.